Syncing health data to the server reads each upload window whole before anything is sent: the recent window and every per-stream history window are loaded completely into memory and only then split into requests. On accounts with dense data, such as heart rate samples over a long history window, this holds far more in memory than one request needs. Uploads should read a window a bit at a time and send each batch as it fills. The server must receive exactly the same requests as today, with the last one still completing a full re-import. Separately, draining the write queue should stop paging when the store is busy and keeps entries back.

Today uploadRecentWindow calls m_reader.readSamples over [start, now) for all streams. It then reads any late-added samples and appends them with appendImport, and hands the whole import to uploadHealthKitImport. historyPass does the same for one stream per window, with completesImport passed through. In both paths the whole window's measurements sit in one vector before the first request goes out. That vector is the memory peak I want gone, since uploadHealthKitImport then only sends it in batch-sized requests.

The reader side now offers a paged view of a window, HealthKitWindowPages. Its readPage hop returns at least the requested count of measurements and reports whether more follow. The first page also carries the window's workouts and nutrition totals, which are few. I mean to add uploadWindow to the engine on top of it, so neither caller needs to know about paging. I could make uploadHealthKitImport itself accept a page source. But it is also used for plain imports, and keeping it intact lets each batch go through the same code that already builds and sends requests.

The key constraint is that the requests match what uploadHealthKitImport would send for the whole window with the extra records appended. The last request must be the one marked completing, and I only know a batch is the last when nothing follows it. So I keep reading until the buffer holds more than measurementsPerBatch, which is why the first page asks for measurementsPerBatch + 1. One measurement past a full batch proves the batch is not the window's end. While that holds, I cut a full batch of measurements. I attach the next slices of workouts and nutrition, at most workoutsPerBatch and nutritionPerBatch or whatever remains, probably matching how uploadHealthKitImport slices its own lists. I send it with completion off. Once the window reports nothing more, everything left is known. I append the extra measurements and send the remainder through uploadHealthKitImport with the real completesFullResync flag. uploadHealthKitImport then does its own splitting and marks its final request, which also covers workouts or nutrition outlasting the measurement batches. Counters go into a local total first and are added to the caller's counters after the window is done.

For the recent window, the late samples are read before the paged read starts and passed in as extra. They land after the window's own records in each list, which keeps the order appendImport gave. The anchor is still taken before reading, and recentPriority is still written after the upload. For history windows the extra import is empty, and the stream set and bounds come from the window as before. Each co_await is followed by ensureAlive, since the engine may go away while a page is read on a worker.

In writeQueue I also want to stop paging when the result has non-empty retryLater. Those entries stay queued, so fetching the next page would only return them again and spin while the store is busy.

A test should check that the requests from the paged path equal those of uploadHealthKitImport over the whole window. It should cover empty windows, exactly measurementsPerBatch measurements, one more than that, several full batches, and more workouts than measurement batches. The completing flag must appear only on the last request. Late samples must follow the window's own in every list, and counters must total the same. Queue draining should halt on a retryLater result.